Tests that run a body unprivileged through the helper each have to check the outcome themselves: that the child ended normally, that its status is zero, and that its output gets printed when it isn't. We want one shared way to run an unprivileged body and fail the test with the child's reported text, so tests stay short and report failures the same way.

Right now the header declares runUnprivileged, which returns a ChildOutcome carrying exited, status and output. The body gets a report callback for sending failure text back to the parent. Every caller then has to assert on those fields by hand, and it is easy to forget to stream output into the message, which leaves a bare status mismatch. I will add an inline helper in the same header that takes the same body signature, calls runUnprivileged, asserts exited, and expects status equal to 0 with output attached. That means the header has to pull in gtest. That is acceptable for a test-only header, and it keeps the helper next to the type it reads.

I use ASSERT_TRUE on exited because status means nothing if the child did not end normally. A void function can use ASSERT. The body's return value is its failure count, so zero means success. Existing callers can probably switch to the helper, but that still needs a look. A test should pin down two cases: a body returning nonzero fails with the reported text shown, and one returning 0 passes.